The sequencer window keeps carrying on after the program has been told to end: while it waits backward between playback steps or hands over to the synthesizer, it lets messages run and then continues. It should stop promptly once the program is ending. It should also belong to the synthesizer window, so it stays out of the task bar.

Today the sequencer's waits and afterMake let pending messages run through runPendingMessages and then go on unconditionally. If a close arrives during that pass, the synthesizer's endProgram quits the application, but the handler that is still running keeps working, for example by calling newwav. Checking a QPointer, as AboutWindow does, is not enough, because the windows may still exist while the program is ending. So I take a programEnding service, defaulting to the shared ksynth::programEnding, which is true once endProgram has run. afterMake returns as soon as it is set.

A long wait should not block for its whole length before it can notice the program ending. I split it into pieces of at most kLongestWaitPiece (50 ms) and run messages after each piece. For zero or negative waits it runs messages once. It returns false as soon as the program is ending. The window also gets the synthesizer as its owner and becomes a Qt::Dialog, so on X11 it is transient for that window. Tests should pin down that a wait stops after the message pass in which the ending flag is set, and that the piece sizes never exceed 50.